When a change-watching recordset is open and the database is switched out of the log's journal mode, for example with "PRAGMA journal_mode = DELETE", the recordset can be left looking at memory that no longer exists. Moving through the recordset afterwards should keep working and return the right rows.

The change-watching recordset probably keeps a direct view into the log's shared memory so that each move can cheaply tell whether another connection has committed. That view is only valid while the file stays in the log's journal mode. When the same database runs a pragma that leaves that mode, the memory is released underneath the recordset. The next MoveNext or MovePrevious then reads from memory that is gone. I could refuse the pragma while recordsets are open, but that turns an ordinary, user-issued statement into an error. I would rather have the recordset notice that the log is no longer there, drop its view, and go on, either when the pragma runs or by checking before it reads.

The test should cover exactly this path. It inserts two rows ("111" and "222") and opens a recordset ordered by IE. It then runs the pragma through the database itself, not through another connection. After that, MoveNext must land on "222" and MovePrevious must return to "111". Checking both directions matters, because backward moves may take a different path through the change check.